When the program exits while a dialog is still open, whatever was typed into that dialog's password fields stays in memory until the process ends. Ending the process should first wipe the text of password fields in any window still open, as already happens when a dialog closes normally.

QtBackend::ExitProcess currently only flushes std::cout, std::cerr and the C streams before ending the process. Because the process ends without unwinding, DialogWindow's destructor never runs, and End is never reached for a dialog that is still up. The password clearing that other parts of the backend now do, through ClearPasswordFields in DialogWindow::End and its destructor, and WipePasswordText in SetWindowTextA, is therefore skipped. A typed password can sit in a QLineEdit for as long as the process lives.

I walk QApplication::topLevelWidgets() and call qtui::ClearPasswordFields on each window before the flushes. That covers every open dialog without the backend tracking dialogs itself, and it also covers the main window if it holds such fields. Iterating over top-level widgets rather than only the main window matters, because dialogs are probably separate top-level windows. I need to include QApplication, QWidget and PasswordFields.h. A test should exit with a password dialog still open and check that the clearing runs on it first.